Tests that expect a call to succeed currently check that it returned no error with ASSERT_FALSE or EXPECT_FALSE on the base::Error. When the check fails, the output says little unless each call site adds the message by hand. I want one clear, consistent way to say "this succeeded" across the link-manager and pairing tests. It should report the error's message when it fails.

The Revoke tests assert success by negating the error. RequestFormat uses ASSERT_FALSE on the result of revoker->Revoke. AnswersAndTheirClasses uses EXPECT_FALSE(err) with the message appended by hand. Some sibling tests do the same with ASSERT_TRUE(r.ok()) on a base::Result. These read as "is false" rather than "succeeded", and the diagnostic depends on each author remembering to stream Message(). A shared helper from support/ok.h gives ASSERT_OK and EXPECT_OK, which presumably accept both base::Error and base::Result and print the error on failure. That is better than adding messages at every site or writing a local helper in each test file.

In this file I include support/ok.h and switch both success checks. In AnswersAndTheirClasses I keep the streamed case name, so the macro must still accept extra << context. The other assertions stay as they are: the base::Is checks, the errorCode comparison and the secret-leak find. The same swap happens in the pairing, relink and session tests. Existing tests should simply keep passing.